Screen-reader and keyboard users can't make sense of the utility window. The brightness picture is a plain label, so its announced level does not follow what it shows. The lighting modes and the colour swatches are announced as loose buttons, with no group names such as "Lighting mode" and "Color". Tab also visits the controls out of reading order. Assistive technology should describe the window the way a sighted user reads it.

Right now LayOutControls fetches IDC_BRIGHTNESS with qobject_cast<QLabel*> after the dialog has built its controls, so brightness_ is only a QLabel. The accessible name takes its level from lighting_->View(), falling back to 8, and that value can drift from what the picture actually shows. I want the picture to be its own CBrightnessPicture that knows its Level(). The cleanest way is to have BindControls register a control factory for IDC_BRIGHTNESS, the same way the buttons and graphs are subclassed, so the widget is built as the right type from the start. Casting it later would mean replacing or wrapping a label that already exists. The header's member and the BrightnessPicture() accessor both switch to the new type, and the lookup in LayOutControls goes away.

For the groups, LayOutControls calls SetUpAccessibleGroups after SetUpKeyboard, once the mode buttons and swatch proxies exist, and before ApplyTexts. I'm assuming ApplyTexts goes on to apply the accessible names, and that is where the group names get set, so the order matters. The groups are released when the widget is destroyed, so that no dangling interfaces stay registered. Tests should check three things: the factory yields a CBrightnessPicture, the group names follow the language, and the new tab order puts decrease and increase before the swatches.